The header comment for the Direct3D 9 device and Direct3D object says their method bodies live in three source files. It leaves out where the Direct3D object and the font's atlases and quads are implemented. Readers need an accurate map of which source file holds which code.

The header's opening comment gives a map of where the method bodies live. It names d3d9_device.cpp for creation, reference counting and states, d3d9_draw.cpp for Clear, scenes and drawing, and d3d9_present.cpp for Present and read-back. The same header also declares the IDirect3D9 object, but the map gives no home for its methods. The font's atlas and quad code is not in the list either. That code now sits in d3d9_direct3d.cpp and d3d9_font_quads.cpp, so a reader going by this comment would search the wrong files.

The only change needed is to rewrite that sentence so it lists all five files, each with a short note on what it holds. I'm keeping the comment's existing style and not spreading per-file notes across the declarations. The description of the back buffer and Present scaling stays as it is. I should check in the project that both file names match the actual sources. Nothing here changes behaviour, so there is nothing for a test to pin down.